Reading the first bytes of a file for the picture/binary check is written out twice, once in the output guard and once in the code that classifies files taken over from an earlier gallery. Splitting a path into folder and last name is also duplicated between the output record and the output-file code. Copies like these drift apart over time. There should be one shared way to do each, usable across files, with no change in behaviour. That includes still telling an unopenable file apart from an empty one where the caller cares.

Today the guard has a local `anfang` that opens the file, reads up to `kGuessPrefixBytes` and returns an empty string when `fopen` fails. `art` in the gallery code repeats the same open/read/close but returns -2 on a failed open. A plain string cannot carry that failure, so `anfang` in its current form cannot serve `art`. I am making the shared reader return `std::optional<std::string>`: `std::nullopt` when the file cannot be opened, otherwise the bytes read, which may be fewer than the prefix length or none at all. I declare it in the guard's header, with `<optional>` included, so `art` can use it. Inside the guard a small `anfang_oder_leer` wrapper applies `value_or` to an empty string. That keeps `inhalt_ist_binaer` and the check in `Ausgabeschutz::pruefen` fed exactly as before. Because the header declares the reader, it does not matter that the wrapper is defined above it in the file.

The path helpers follow the same idea. `folder_of` and `name_of` already exist in the output-file code but sit in its anonymous namespace. I move them out of that namespace and declare them in that header. Then the record code can drop `ordner_von` and `name_von`, which do the same split: "." for a bare name and "/" for a name directly under the root.

Tests should pin down that `art` still returns -2 for a missing file. An empty readable file must not count as a failure; its result probably comes out as -1 through `anfang_ist_binaer`, which is worth checking. `inhalt_ist_binaer` should behave as before for a missing file. The path helpers need cases for a bare name, "/x" and "a/b".